When the reader picks a zoom in the View menu, the book restarts itself. A termination signal that arrives during that restart can be lost or can end the program without closing the book properly. Such a signal should survive the restart and still close the book, with the usual status of 128 plus the signal's number.

Today CloseOnTerminationSignals installs a handler for each of the three signals with SA_RESTART, and a later install replaces it. There is a window around the restart in which a signal meets no useful handler: after the old event loop is over but before execv, and in the new process before the handler is back. In that window the signal is either swallowed or takes the default action. Blocking the signals fixes this because a blocked, pending signal survives execv, and so does the mask. So I hold the signals before the restart. CloseOnTerminationSignals then unblocks them only after sigaction is in place, so anything pending goes straight to the new handler. Unblocking when nothing was held does no harm, so the normal first start is unchanged.

I also want a way to ask whether a signal came in after the last one was handled. The runner can then check this after the loop and end instead of restarting. UnhandledTerminationSignal returns `received`, and I still need to confirm that the handler maintains it that way. Qt runs threads, so I should check whether sigprocmask is enough there or whether pthread_sigmask on the main thread is what's needed. A test should send SIGTERM while the signals are held before a restart. The restarted program should then close the book and exit with status 128 plus the signal's number.